The page-bits helpers still carry a bitmap copy routine, CopyGraphic, that round-trips a picture through an in-memory BMP image. We want it and its test gone, leaving the header only with the row and header helpers, so nothing keeps up a path we don't want to support.

CopyGraphic takes an empty source and returns an empty target. Otherwise it encodes the source with EncodeBmp and decodes it with DecodeBmp into a fresh Bitmap. It catches bad_alloc and returns false, and it replaces the target only on success. Its header comment says it is how a picture moves between the page view and the document. I'm removing it because that job probably belongs elsewhere now, but I still need to check the project for any caller before I delete the declaration. Keeping a thin wrapper would just leave dead surface behind.

Three things change together: the definition, the declaration with its comment, and the file-level comment, which now mentions only the header helper. The CopyGraphicKeepsFormatAndPalette test goes as well. It checked width, bit depth, bits, palette and the empty-source case. FillBitmapHeader's test stays as it is.